The qmx4-fwctl companion's check and list reports can only be printed as tables, for people or as tab-separated lines. Scripts that want to act on the results have to parse that text. Check also treats every finding the same way: an entry either passes or fails, and the fault behind a failure is folded into one status column. I want check and list to be able to give JSON output. Check should keep fatal faults separate from mere warnings and have a strict mode in which warnings fail too. Every report should show devices, ids and states the same way.

Today report.h holds the Table type and the logic of both reports. checkEntries walks the configured entries and collects problems per entry: a bad firmware file, ids that cannot be USB ids, or an entry shadowed by an earlier one with the same ids. It joins those problems into a STATUS string and clears Table::ok. planPass builds the "A PASS WOULD" column for each device. Both produce only Table rows, which print renders. The reports' meaning is fixed into display strings, so adding JSON would mean either parsing those strings back or duplicating the logic.

I want report to shrink to what the reports share and move each report's logic into its own module. check.h, explain.h and plan.h will hold the rows, the tables and the JSON of their own reports, and commands will pick table or JSON. Table loses ok, because whether a configuration can be served becomes check's own decision and no longer a side effect of building rows. The helpers that were private to report.cpp become public so the new modules can share them: firmwareProblem, ids, and a new stateWord. report.h then includes json.h in place of servicelib.h, and servicelib moves into report.cpp. The new deviceFields and idFields put the same JSON fields on every report. Hex ids become null when isUsbId rejects them, which matches usbId's "-" in tables. readEntries and listDevices leave the anonymous namespace in commands so other commands can use them.

One edge case is stateWord. It must agree with servicelib::waitsForFirmware, so I call that rather than test for 2 myself, although the comment names 2 as the unconfigured state. print still turns control characters into '?', and the comment now says so.

Tests should pin down usbId and idFields at the edges 0, 1, 65535 and 65536, where the hex field is null outside the 1..65535 range. They should also cover stateWord for 2 and for another state, firmwareProblem on missing, empty and directory paths, and whether JSON and table outputs agree for the same configuration. Callers of checkEntries, planPass and Table::ok elsewhere still need a look.